The picture loader's tests are flaky and miss whole situations. The two slow hostile pictures are judged against a three-second wall-clock deadline, so a busy or sanitized build can fail them for the wrong reason. The cancel and replace tests finish with a fixed sleep. Several cases have no tests at all. A reader that cannot be started must come back as a failure of the picture. Destroying the loader must end its readers. Killing the window must not leave a reader running. Closed standard input must not break loading. The reader should be looked for beside the program before the installed location.

Today the test uses a hard-coded ReaderDeadline of 3000ms for the real reader. It lists the 400,000-line EMF and the 20,000-scan progressive JPEG among the hostile files, each expecting TookTooLong. That verdict comes from whichever of two clocks runs out first, the wall-clock deadline or the reader's own limit, so the result depends on machine load. I want the test deadline to be the loader's own DefaultDeadline. The slow pictures go into a separate data-driven test, slowPicturesEndAtTheReadersLimit. That test gives the loader an hour-long deadline and watches the reader's CPU time through /proc/pid/stat, fields 14 and 15 counted after the closing parenthesis because the program name may contain blanks. Once the reader has used at least a CPU second without delivering anything, the test sends SIGXCPU itself, standing in for the kernel's CPU limit. The verdict must then be TookTooLong with a null image. The test proves the picture is slow and that the loader maps SIGXCPU correctly, without depending on the clock.

The cancel and replace tests currently wait until the child list is empty and then sleep 200ms to catch a late delivery. That sleep is a guess. Instead I keep a QPointer to the running reader's QProcess, found among the loader's children, and wait for it to be destroyed. Anything it could still deliver has to arrive before it goes. The child list must then be empty and nothing extra delivered. This probably relies on the loader deleting finished readers, which I need to check in the loader itself.

For a reader that cannot run, I cover four cases: a script without the exec bit, a file that starts with the ELF magic and is truncated, a missing path, and a directory. The expected errors are EACCES, ENOEXEC, ENOENT and EACCES. The failure text must read "cannot run the picture reader" followed by the quoted path and strerror of that errno. I run it twice so that a first failure leaves no broken state behind, and then check that no children remain. The loader probably needs its spawn path reworked to report the exec errno, so that change goes with this one.

Closing fd 0 means the opened picture file lands on descriptor 0, which can collide with the reader's stdin redirection. I duplicate stdin above fd 2 with close-on-exec, close it, load the small BMP, and restore stdin with a scope guard. The lookup beside the program is tested through a static readerPathFor(folder). For an empty folder it must return the installed path ending in molvara/molvara-picture-reader. Any file with the reader's name inside the folder must win, whether runnable or not.

Lifetime cases need real processes. Destroying a loader that holds one running reader and one killed reader must leave no children and must not trigger Qt's QProcess-still-running warning; failOnWarning pins this down. For a killed window, main has to become custom: with "--load-until-killed path", the test binary acts as a minimal window. The test marks itself as child subreaper and starts that window. It finds the window's reader through /proc/pid/exe and waits until the reader's stdin position equals the file size, so the reader is already decoding. Then it SIGKILLs the window and expects to reap the orphaned reader, killed by SIGKILL within a second. A guard kills and reaps the reader if the test fails, so no stray process survives.

Finally, the reader gets a "--parent" argument, probably checked against getppid after it arranges a parent-death signal. Given the wrong parent, here the test's own parent, it must exit normally with a nonzero code and no output. Given the test's pid, it must answer with more than a DecodedPictureHeader's worth of bytes. The reader and the loader both need the matching changes.